The login dialog decides by itself whether the typed name and password are right: it compares them with the name and password in the session record it fetches for this computer. The server should be the only judge. It should give no password to the client, refuse wrong names, wrong passwords, inactive users and repeated failures, and the dialog should show the server's own reason when it refuses.

Right now `checkSession(bool fetched)` compares `m_session->ADI()` and `SIFRE()` with the edits and then checks `AKTIF() == 1`. Only after that does it look at the server's session token, using `m_signInError` for the message. A mismatch falls through to the local `WrongLoginText`. That only works while the session record carries the password, which is what the server should stop sending. I will pass the server's refusal straight into `checkSession` and drop the `m_signInError` member and the `WrongLoginText` constant. A non-empty refusal is shown as a warning and returns the dialog to idle before anything else. The server's wording should be one text for both a wrong name and a wrong password. After the existing checks, an empty token or a missing connection means no session, so the dialog shows `NoConnectionText`. `saveSettings()` and the sales-staff customer choice then follow as before, and the local `AKTIF` test goes away.

The other places that read `SIFRE()` need a look. The plain mail in `sendMail` passes `customer->SIFRE()` and should send an empty password instead. Tests should pin down that a refusal shows the server's text, and they should cover the too-many-failed-attempts case. Because every test logs in from one address, the demo server needs a raised attempt limit, and `init()` must clear the connection's token between tests.